Every line read through LineInput::Next and every line written through LineOutput::WriteLineParts costs an out-of-line call. These calls sit in the innermost per-line loop. The common case of a plain reader with no stop callback, or a file destination, should be as cheap as possible. Behaviour must not change.

Today Next lives in the source file. On every call it checks stopped_, calls stop_ if one is set, picks between the in-memory LineList and the LineReader, and bumps line_number_. WriteLineParts is also out of line and branches between memory_ and the file. Neither body can be inlined into callers. I want the hot path in the header and the rarer work behind small private out-of-line helpers: latching the stop flag, indexing the list, and joining parts into a memory string. Marking the existing functions inline in the source file would not help, because callers in other translation units still could not see the bodies.

The stop logic has to behave the same way. stopped_ is only ever set when stop_ exists. So checking stop_ first and then latching keeps the old result, and stop_ is still not called again after it once returns true. Tests should pin down several things. The stop callback should latch and stop being consulted. line_number advances for both list and reader input and stops at the list's Count. lines_written counts in both memory and file output.